The lint mode of the inspect tool (pexil inspect --lint) explains what the registry parser does with each line, but it keeps its own private copies of the parser's rules: what counts as a blank line, how keys and values are trimmed, how keywords are matched, how a mask value is read and how a header's number is read. Nothing keeps the two sets in step, so a change to the parser can leave lint quietly describing rules the parser no longer follows. The parser and lint should follow a single definition of these rules, and parsing behaviour must stay exactly as it is today.

Today the parser class carries its line rules as private statics. IsBlankLine treats a line as blank when every character is a space, a tab or '#'. IsBlankChar trims only spaces and tabs. Matches compares a key to a lower-case keyword without regard to ASCII case and requires both strings to end together. ParseMask ORs in kMaskE, kMaskT, kMaskV, kMaskD, kMaskW and kMaskC for the letters E, T, V, D, W and C in either case and skips everything else. ParseNumber reads a header number the way strtol would. The lint code in the inspect tool has its own copies, introduced with a comment saying they are "each as registry_parser.cpp has it". That comment is the only thing holding the two sets together, and it is not enough.

I want the rules to live in one small unit in the registry namespace: a header and a source file that both the parser and the tool include. I could instead make the parser's statics public and have the tool call them, but the parser is a private implementation class, and tying the tool to its internals would be worse than the current duplication. Free functions with no state fit better, since none of these rules touches parser state. IsBlankChar is a one-line comparison used inside trimming loops, so it goes inline in the header. At namespace scope the bare names would be vague, so Matches becomes MatchesKeyword and ParseNumber becomes ParseHeaderNumber. The new source file includes the component registry header because ParseMask needs the mask constants.

Inside the parser the work is mostly mechanical. The private helpers go away, and each call site uses the registry-qualified function: ParseLine, the header parse, ParseKeyLine's trimming loops and every branch of ApplyKeyword. ApplyKeyword still tests keywords in the same order, and "dllpath" is still tested before "dll", so branch selection cannot change. A header whose number fails to parse or comes out as 0 is still ignored.

The main risk is a behaviour change hiding in the move, so the bodies have to carry over unchanged. ParseHeaderNumber skips spaces and the characters from '\t' to '\r'. It takes one optional sign, stops at the first non-digit, and returns 0 for no digits. It stops early once the magnitude passes 2147483648, which leaves -2147483648 as the only value of that size to survive the range check. When it fails it writes nothing. IsBlankLine still rejects a line such as "# note", because letters are not allowed anywhere in the line. That is the parser's current rule and I am not changing it here.

Other code has to change with this. The tool's lint code drops its copies and calls the shared functions. It has a second duplicate as well: the length calculation for joining a name onto the registry file's directory. ComponentRegistry::ResolveFullPath works out the same length inline to set fullPathCut. Both should use a single path helper that takes the path style, so the tool no longer computes the length its own way. The new source file probably needs adding to the build; that still needs a look.

Tests should fix the rules at their edges. For ParseHeaderNumber: "2147483647" and "-2147483648" parse, "2147483648" fails and leaves the output alone, " +12x" gives 12, and "" gives 0. For MatchesKeyword: "DllPath" matches "dllpath", but "dllpat" and "dllpathx" do not. For ParseMask: "eTx?c" gives E|T|C. For IsBlankLine: "", " \t#" and "##" are blank and "# a" is not. A parser-level test with a header of [0] and one out of range should confirm that both are still ignored.